The music player is still driven by spelled-out command words and a file-name setter, with end-of-tune detection left to the caller, who compares position against length and restarts the tune. Music should instead be controlled through plain typed calls and should loop on its own at the tune's end. The assets test must keep checking that the whole MIDI file is read and played.

Today this test builds a MusicRenderer with no soundfont, sets the file name, sends "Open" and "Play" as words, then renders one second at a time until Position() reaches Length() or 120 seconds pass, and expects the count to land between 30 and 120. Once the renderer sits in the stonerush namespace, takes open() and play() directly, names its constant sampleRate, and starts the tune again by itself at its end, this test no longer compiles. More importantly, "position reaches length" stops being a reliable end signal, because the position wraps back to the start instead of staying at the end.

So I detect the end by the wrap itself. I record the position before each render and stop as soon as it fails to go past that value. That also covers an unreadable tune: the position never moves, the loop stops almost at once, and the check for at least 30 seconds fails loudly instead of passing quietly. I keep the 120-second cap and the 30 to 120 window unchanged. initTestCase has to call the namespaced quietenQtMultimedia as well.